The DHCP mapping list in "dhcp.dat" is rewritten wholesale on every save. When two programs share the folder, such as two `qelta dhcp` on different interfaces or the window beside one of them, each overwrites the other's rows. Each save should apply only that program's own changes since it loaded the file. Rows another program added or dropped meanwhile must stay that way.

Today saveMappingFile formats m_server.savedRows() and writes that text atomically over m_mappingFile, or hands it to m_writer. So whatever another process put in the file since we read it is lost on our next save. I want each save treated as a change of the file as it is now. I keep a base list, the rows read in firstShown, and diff our current rows against it. I apply the additions and removals to the file as it reads at save time, and the rows we saved become the new base. That logic goes in a DhcpFileSaver member, m_saver. An unreadable file that was kept aside as .bad resets the base to empty. A worker without root still sends the text to its parent. The parent takes view.fileSaver() before the worker starts and saves the parsed text through it.

Edge cases: a row we dropped must stay dropped. On one address, the row saved last wins. Concurrent savers must not interleave, so the saver probably needs a lock around its read-modify-write; that still needs checking. Tests should cover two savers sharing one base, and forked processes saving at once with no rows lost. The existing long-file test should now expect an externally added row to survive.